The image report window redoes its start-up choices every time it is activated, not only when it is first shown. Coming back from a font or colour dialog, a message box, the open-file dialog or another window can reset what the user just picked. Closing the window also fails to write LastReport.rp1 when the window's folder does not exist yet. Choices should start once, and closing should save the last report even into a missing folder.

Today FormActivate runs its whole set-up on every activation: it fills ProgramFolder from the session's ScratchFolder when empty and goes on to start the window's choices. Activation fires whenever focus returns, so any modal dialog probably re-runs that set-up over the user's state. I'll guard it with a one-shot member, FActivated. That seems better than trying to tell focus returns apart by their source. The FSizing flag around SetBounds in the constructor looks unused, so I'll drop it and reuse its slot in the header. FormClose only calls SaveImageReport when ProgramFolder is non-empty, and that save fails if the folder is missing. I'll return early on an empty folder, otherwise create the directories first and ignore the error_code, so a folder that already exists is fine.

The test should use scripted modal dialogs to drive the open button. First it opens a file that is not a valid format: the refusal message appears and CurrentFormat must still match the format from before. Then it adds an item, changes the Layout index, and opens the good file: the success message appears and the format must match the saved one again, so the file has replaced the item list. Finally it points ProgramFolder at a nested folder that does not exist yet, closes the window, and checks that LastReport.rp1 loads from that folder.